The test dialog's message map only records item changes of its list, selection changes of its tab control, and a few single button clicks. It cannot observe a plain click on the list or clicks on a group of buttons sharing one handler. Tests of NM_CLICK delivery and of ON_COMMAND_RANGE dispatch need a dialog that records both.

RecordingDialog's message map currently handles BN_CLICKED for kOwnerDrawId, LVN_ITEMCHANGED from kListId and TCN_SELCHANGE from kTabId. The framework now has ON_CONTROL_RANGE, and ON_COMMAND_RANGE maps onto it with BN_CLICKED. Range entries carry a lastId, and the handler receives the id as LOWORD(wParam). NMITEMACTIVATE also exists for list clicks. To exercise these, I add two entries. One is ON_NOTIFY(NM_CLICK, kListId) routed to OnListClick. The other is ON_COMMAND_RANGE(kFirstRunButton, kLastRunButton) routed to OnRunButton, which takes the UINT id.

Using one range entry instead of several ON_BN_CLICKED lines is the point, because the range path is what needs testing. Elsewhere I have to declare OnListClick and OnRunButton in the class, and probably define kFirstRunButton and kLastRunButton and place those buttons in the kDialog template. A test should confirm that clicking the first button, the last button and one in between each reports its own id. It should also confirm that a click just outside the range is not routed to OnRunButton. For NM_CLICK, a test should check that the notice reaches the dialog with the key flags and item.